The exit confirmation dialog has two problems. Cancel is its default button, so someone who presses Esc and then Enter to leave the program does not exit. Its button labels also come from the standard buttons, so they change with whatever translation is loaded. OK should be the default button so that Enter confirms the exit. Esc should still cancel. The buttons should always read "OK" and "Cancel" whatever locale is active. Scripted runs (used in tests) should behave exactly as they do now.

Today `confirmExit` calls `QMessageBox::question` with Ok|Cancel and passes Cancel as the default button. The result is that Enter dismisses the dialog without exiting. The standard buttons also take their text from the loaded translation. In scripted mode the function records the text in `shown_` and pops the front of `confirms_`, returning false when the queue is empty. That pop-with-default logic is written inline.

I'll build the box myself rather than use the static helper, because I need to set the button texts explicitly. It is still a Question box with Ok and Cancel. I relabel them with `setText`, choose the default based on a flag, and set the escape button to Cancel on purpose so Esc still backs out. The result is true only when `exec()` returns Ok. I'll put this in a small anonymous-namespace helper that takes caption, text, yes/no labels and the default choice, because other question dialogs in this file will probably want the same fixed labels. I'll also pull the queue pop into a `takeAnswer` helper. It keeps the same behaviour: false when the queue is empty, otherwise front then pop. Since I'm calling `button()` I need to include QPushButton.

The scripted path has to stay identical, so existing tests that queue confirms should still pass. A test in scripted mode should check that an empty queue yields false and that the queued answers are consumed in order. The interactive default and labels probably can't be covered by a scripted test. They need a manual check or a test that inspects the box, if the project has one.